While a long playlist is being read, the window thread is flooded with one item-info message per item. This keeps key presses and painting waiting, so Stop pressed early can come after the first item has already started playing by itself. Info updates should be batched like arrivals, and user input should be handled first.

Today, once ProcessJob has read an item's information, it posts WM_QUEUE_ITEM_INFO with the item in lParam. It does this for every item. OnItemInfo then takes any pending arrivals, redraws the cell, and may start m_nPlayWhenReady. Arrivals already go through CItemArrivals, which tells the window only once until it takes them all. Info messages get no such throttling. OnItemsArrived also takes arrivals at once when the interval has passed, so a queued Stop key can lose to playback. Rather than write a second copy of the Add/TakeAll/IsEmpty logic, I'll lift it into a generic CHandOver<T> template in the header. CItemArrivals becomes a thin subclass that keeps its destructor and its Add(item, post). The arrival bodies in this file go away.

On the window thread, TakeArrivedItems takes info after arrivals, so every item already has its cell before its redraw. A new ShowItemsInfo replaces OnItemInfo. It does the redraw, and does the play check only while not closing. The check compares only against the index, because wParam no longer carries one. OnItemsArrived always goes through the timer, using USER_TIMER_MINIMUM when the interval is over, so input is taken first. The message-map entry for OnItemInfo probably needs to go as well. The playback test should record whether the title shows playing once Stop has been processed, then accept either outcome and check that nothing starts playing afterwards.